Status-byte checks are spelled out as raw hex comparisons in many places across the MIDI code: sysex assembly, message naming, file walking, export and port sending. Each spot carries its own copy of rules like "below 0x80 is data" or "F0/F7 bound a sysex". The copies can drift apart and are hard to read. We want one shared definition of these rules that every place uses, with behaviour left unchanged.

In the sysex assembler, the rules live in the code itself. A private IsRealTime helper treats bytes at or above 0xF8 as real-time. Push checks for a data byte with `chunk[0] < 0x80` and compares against 0xF0 and 0xF7 directly. Append decides that a message is complete when the last pending byte is 0xF7 and the buffer is not a lone F7. The same kinds of tests appear again, written slightly differently, in the message namer, the status-kind mapper, the file walker, the exporter and the port's wire-length logic. I am moving all of them onto one shared StatusBytes header. It provides the sysex start and end constants plus predicates such as IsDataByte, IsChannelStatus, IsSysexStartOrEnd and IsMetaEvent. It also holds the length helpers that callers elsewhere now use in place of their local tables.

In this file the work is a straight substitution, and the comparisons must stay exact. IsDataByte has to mean strictly below 0x80. The start and end constants have to be 0xF0 and 0xF7. The size ≥ 2 guard and the lone-F7 guard stay as they are. I am dropping the local IsRealTime. The shared header needs to supply a real-time check with the same 0xF8 threshold wherever Push still uses one, and I still need to confirm that it does. Tests should pin down that a complete F0…F7 chunk is emitted whole and that a split sysex is assembled. They should also cover a stray single F7 and a new status byte that arrives before F7 and flushes the pending bytes. Real-time bytes that arrive mid-sysex need a test too.